The prompts table test hard-codes which prompt numbers exist (1 to 87 minus a list of unused ones, plus 501 to 538). Adding or retiring a prompt then breaks the test even when the table is correct. The test should stop pinning an exact numbering.

Today tableCoversTheCatalogue reads the table and checks that it is not empty. It then builds an expected set from fixed ranges minus a hand-kept `unused` set, and compares that with the numbers it gathered from the rows. That comparison copies the catalogue into the test. Any change to the numbering means editing two places, and the ranges and gaps say nothing about whether the firmware gets the files it asks for.

The check that matters comes later in the same test: the Message constants and the table must name the same files. I drop the expected set and its QCOMPARE and keep the per-row loop that fills `numbers` and `names`. That loop probably still does its own checks, and the later part may use those sets, so I need to look before trimming it. The test should still fail when the table and the constants disagree on a name. It should no longer care which numbers are used.